The 3D view puts z up on the screen, but our models use y as the vertical axis, so everything appears lying on its side. Make y point up on the screen for any view. Looking straight down the y axis, x should still run to the right and -z should point up. Also, texts are ignored when the picture is fitted into the client, so labels near the edge get clipped. The fit should keep them inside too.

Today Orientation builds the screen frame from a world up of (0, 0, 1), falling back to (0, 1, 0) only when the view runs along z. The default Projection3D matches that, with up = {0,0,1} and toward = {0,-1,0}. Nothing here is broken; it just assumes a z-up world, and that is the wrong convention. I'll take the screen's right as the cross product of world y with toward. When that cross product nearly vanishes, which means looking straight along y, I'll fix right to +x so that up = toward × right comes out as -z. Doing this is clearer than swapping the fallback. The defaults become up {0,1,0} and toward {0,0,1}, a front view, and the header comment changes to describe the new convention.

Fit only gathers item points, so text extents never count. For texts sized in world units I can extend the bounds by TextWidth and the ascent and descent. Texts sized in pixels don't scale with the picture, so the largest scale that fits has to be searched for; I'll bisect down from the point-only scale. If even half that scale doesn't fit, the points still take half the client and stay centred. Tests need Box rewritten to stand along y. ProjectionFollowsTheView should check the front, above-front, above, isometric and x-side views, and the floor cases move into the x–z plane.